The diagram page keeps its widgets in members named after designer-style placeholders, plot1_ and staticText4_. These names say nothing about what the widgets do, so anyone reading the page has to work out from context that one is the only diagram plot and the other shows the last sampled value. The same kind of numbered names sit on other pages as well. The members should carry names that describe their role. Widget object names and everything visible to the user must stay the same, because other code and settings may look widgets up by those names.

Right now DiagramPage builds a DiagramPlot for DiagramState::Main and stores it in plot1_. It builds a sunken QLabel for the latest sample and stores it in staticText4_. The queued handler on DiagramState::changed writes lastValue into that label when the plot is Main and the value is non-negative. The header already exposes these widgets through accessors with meaningful names, plot() and valueText(). Only the private members still carry the numbered names. That mismatch is the whole problem: the public interface is readable, and the implementation is not.

I'll rename plot1_ to plot_ and staticText4_ to valueText_, so each member matches the accessor that returns it. I'll leave the setObjectName strings untouched: "Plot1", "StaticText4" and the line name "Line1". Code elsewhere, and probably the mem.ini handling or findChild lookups, may rely on them. A tidier object name would be tempting, but it would turn a pure rename into a behavioural change. Renaming the accessors is not needed, since they are already good. The layout, the stretch factor of 1 for the plot, the minimum width sized to "000000", and the Main/value >= 0 condition in the handler all stay as they are. Only the identifiers change.

The header has to change along with this file: both member declarations and the two accessor bodies. I'll do the same sweep on the other pages while I'm at it. In LogTimePage, staticText1_ becomes a name for the unread counter. In SidePanel, label12_ and shape1_ get names for the pass duration and the link lamp. In ControlPage, the toolbar and the two state labels get role names. In CyclesGroup, the local label34 gets a name, and the Cycles methods shaped like handlers get verb names. That last part means the Cycles class itself changes, and every caller of it still needs a look. In every case the object name strings stay as they are.

No behaviour should move. A test can find each widget by its existing object name ("Plot1", "StaticText4", and the others) and check that it is the same object the accessor returns. It can also emit DiagramState::changed with Main and a non-negative lastValue, then confirm after the queued delivery that valueText() shows the number. A negative value or a different plot should leave the label alone.